The calendar can follow read-only calendars, but it cannot keep its own appointments in step with a calendar server in both directions. Users want to sync with a server from the option menu and the command line. Server events that an appointment record cannot hold should still mark days and be announced, the way followed calendars are.

CalendarsUi builds the "Calendars I follow…" entry in the option menu inside its constructor, but it keeps no pointer to that menu. Today refreshMarks marks a day only from data.ini or when m_followed->onDay has events for it. minuteCheck announces only m_followed->dueAt. Application owns CalendarsUi and will create the sync service in loadRest, after the calendars exist. So I can't pass the service into the constructor. Instead I add a setter, setSync, and store the option menu as m_menu so the setter can place "Sync with a calendar server…" right after the action named mnu_follow.

In setSync I also connect the service's exchanged signal to refreshMarks, so the marks update after each exchange. m_sync starts as null and every use outside setSync checks it, which keeps the code working when no sync service exists. The header needs a forward declaration in the Sync namespace. Tests should check that the menu entry sits right after the follow entry, that a day holding only a synced event gets marked, and that a due synced event is announced once.